Loading an encrypted name list can refuse the right key when damage in the list happens to fall on every spot the key check looks at. The check should look at places that differ from one load to the next, so fixed damage cannot lock a user out.

In loadNameEncryptionData, the key check runs before any mending. Today it is called with the bytes and the genuine predicate only. If the key is refused, it logs keyRefusedMessage with the storage path and throws KeyRefusedError. The check's signature now also takes a pick function that returns a number below n, drawn fresh at each load. So this call site must supply one. I give it a small lambda that fills a 64-bit value from RAND_bytes and reduces it modulo n. The bias from the modulo is negligible for the sizes involved. A failing generator must not quietly yield zero and turn the draw into a fixed place, so I throw a runtime_error, "The random generator failed".

I assume keyOpensNameList never calls pick with zero, but that still needs a look. Tests of keyOpensNameList can pass a deterministic pick. A loader test should still check that a wrong key throws KeyRefusedError and that nothing is written.